Each wheel zoom step draws the chart twice: once at once, then again when the queued redraw arrives. A burst of cursor moves, language switches or redecimations should also end in a single drawing. Separately, zooming far out puts false breaks between adjacent full columns.

Today SetLanguage, Redecimate, SetCursors and the click handler in mousePressEvent all call replot(rpQueuedReplot). Per the constructor comment, the wheel draws at once, and the range change that follows runs Redecimate, which queues a replot. That queued request is probably not cancelled by the immediate draw, so the same frame is painted twice. I want a single-shot, zero-interval QTimer member that calls replot() on timeout, with QCustomPlot::beforeReplot wired to stop it. Then any drawing that comes first takes the queued one's place. QueueReplot() only restarts the timer, so repeated requests within one pass of the event loop collapse into one. Keeping rpQueuedReplot and suppressing duplicates by some other means would still leave its pending request out of my control.

In FillGraph the break test uses i - lastFull, which counts the full column itself. Once a single column is wider than gapSeconds_, neighbouring full columns get a NaN break between them. Only the empty columns between two full ones show the logger was off, so the count should be i - lastFull - 1. A test should check one draw per wheel step, that queued requests coalesce, that adjacent wide columns get no break, and that an empty run wider than the gap does.